The direct-statement code keeps its own copy of two things found elsewhere. It builds the engine's error text with its own loop over the status vector, which is almost the same as the shared Firebird status-text helper except that it joins messages with " - " instead of a space. It also writes the describe, check and enlarge sequence twice, once for parameters and once for columns. I want each of these written once, so that a fix to either lands everywhere. The log lines and the described parameters and columns should stay as they are now.

Right now engineText walks the status vector with fb_interpret into a 1024-byte buffer. It joins the messages with " - ", falls back to "unknown Firebird error" and collapses the whitespace. The shared firebirdStatusText does the same walk but joins with a single space. So apart from the decoding and the closing simplified(), the difference is the separator. If that helper takes the separator as a parameter, with a space as the default so its current callers keep their text, engineText becomes a call with " - " followed by simplified(). One difference needs a look: engineText decodes each buffer with fromUtf8, and the helper uses fromLocal8Bit. After this, the direct path decodes the same way as everything else. For plain ASCII engine text that changes nothing, but a non-ASCII message could read differently where the local encoding is not UTF-8. I accept that in exchange for one decoding rule.

In the DirectStatement constructor, the bind descriptor and the column descriptor each get built the same way. It makes a descriptor of a guessed size, describes into it and calls fail on a nonzero status. If sqld exceeds sqln, it makes one of size sqld and describes again. Only the describe function and the first guess differ. isc_dsql_describe_bind and isc_dsql_describe take the same arguments, so a generic local lambda can take the function and the guess and return the filled descriptor. It captures status and h.statement by reference. I prefer a local lambda to a free helper because it needs status, the handle and fail from the constructor's scope, and it is used nowhere else.

The guesses must stay as they are: max(1, names.size()) for parameters and 1 for columns. The lambda must still call fail after both the first describe and the second. The code after each call reads h.parameters->sqld and h.columns->sqld, so the returned descriptor has to be the final, enlarged one.

Tests should check three things. A failing call's log text still joins several engine messages with " - " on one line. Other callers of the helper still get space-joined text. A statement with more columns than the first guess, and one with more parameters than named ones, still describes all of them.